When several files are opened together (from a dialog or a drop), they are read one after another. If one read finishes without producing any result, the remaining files in the queue are never opened and nothing tells the user why. Every queued file should still be attempted even when an earlier one yields nothing. Large documents should also not be copied in full on their way into the article list.

Today `FileRead` stops the progress delay and takes the pending path. It then returns early when the path is empty or when `m_readWatcher->future().resultCount()` is zero. In the second case nothing calls `ReadNextFile`, so any later queued files are stuck. A future with no result probably comes from a read that was cancelled or that failed without setting a value. Whatever the cause, the file currently being read has already been cleared, so moving on is the right response. The empty-path case is different: nothing was in flight, so returning there stays as it is. I am splitting the two conditions and calling `ReadNextFile` before returning in the no-result case.

While I am here, `AddDocument` takes a `const Document &` and copies `document.chapters` into a local vector just so it can add a placeholder chapter when the list is empty. I am changing it to take the `Document` by value and moving it out of the result. It then edits the document's own chapters through a reference and passes the whole document to `WholeText` instead of building one from title, author and chapters. The empty-document fallback has to land in `document.chapters` before that call so the empty article still opens. I need to check that `WholeText` accepts a `Document` in the way I use it. The declaration in the header has to change to match, and the `result` local can no longer be const. A test should queue several files where one read yields no result and confirm the later files still open. It should also confirm that a document with no chapters opens as one empty article titled from the document.